The demo backend cannot yet serve the new user daily page. Its user info answer has no `id`, cover picture, daily like count or guess-pass count, so the page has nothing to show in its header. The visitor also cannot replace their cover: there is no `/user/uploadThumb` for the picture sent as `upfile`, and nothing serves an uploaded cover back. The shipping address can be read but not saved, because `/user/updateShippingAddress` does not exist. Without these, the page and the address form cannot be tried against the demo. The demo should answer all of them as the real service would.

Today `profile` builds the user info object from a `DemoUser` with `uid`, `nickname`, an avatar from `demo::pictureUrl`, a blanked `email`, and whatever else follows in the function. The new daily page controller reads its record through a field table with `id`, `coverImage`, `dailyLikes` and `guessPass`. None of those come back, so the header would be empty. The routes have `GET /user/shippingAddress`, backed by `VisitorState`, but nothing that writes to it, and there is no upload route at all.

For the profile, I'll add `id` equal to `uid`, because the client record keys on `id`. I'll give `dailyLikes` and `guessPass` values derived from the uid, `uid % 41` times 3 and `uid % 23`, so they stay the same on every request without any state. `coverImage` has to reflect uploads, so it goes through a small helper. If the user has never uploaded, it returns a seeded `pictureUrl` with the key `cover-<uid>` at 750 by 600. That size matches four fifths of the screen width, the header's height less 60. Once the user has uploaded, it returns a local `/covers/<uid>-<n>.jpg` address.

The uploads need a place to live. I'll add a process-wide `Covers` singleton guarded by a mutex, since httplib handlers run on several threads. It keeps the latest bytes per uid and a per-uid upload counter, and it lasts only until the server stops, which is enough for a demo. Putting the counter in the file name means each upload yields a new address. The client's image cache then won't keep showing the old picture. The GET route ignores the number and serves the current bytes for the uid, or a 404 when there are none.

The upload route has to know whose cover it is. `demo::accessKey` gives the key, and the demo's keys carry the user id in their form, so I'll read the uid from that with a regular expression and return 0 when the key doesn't fit. If there is no user, it answers "请先登录". If the `upfile` part is missing, it answers "请选择图片". Before storing, I'll check that `QImage::fromData` can read the bytes, and reject them with "图片无法识别" if not, so that nothing is ever served as image/jpeg that the client can't decode. A successful upload answers with the new cover address, the same one `profile` will give from then on.

The address update mirrors the read route. It refuses the request when the `t` write token is absent. It requires an access key. It trims `addressee`, `address` and `phone` and refuses with "请填写完整的收件信息" if any of them is empty. Otherwise it stores them through `VisitorState::setAddress` and answers code 1 with "更新成功", the shape the client's write calls probably expect. This adds the `QImage` include. The painter routes in the originals file change alongside, but they don't touch this file.

The tests should pin down that `/user/userinfo` for 10001 returns matching `id` and `uid` and contains the cover and count keys. They should also cover an upload: a multipart post of a real JPEG under a signed-in key returns an address that differs from the previous one, fetching that address gives the bytes back, and the next userinfo reports the same address. Non-image bytes and a missing key should be refused. Finally, an address update followed by a read should return the saved, trimmed values, and an update without `t` or with an empty field should leave the stored address as it was.